Adding a row below a right-justified text does not keep the block's right edge. Hebrew title-block attributes are usually right-justified. A row added under one of them should line up with that row's right edge, one row step lower. It should also stay at that edge after the line spacing changes. The collection's point must be the last row's anchor, not its lower-left corner. Separately, the test for restoring every change makes its edits without checking them. It would still pass if none of the edits took effect, so it should confirm each change happened before restoring.

The collection tests already cover adding a row below a plain left-justified text. AddedRowLandsInModelSpaceOneStepBelow checks the new row's position at a fixed point. Nothing covers a row whose horizontal mode is right. For such text the position is a derived lower-left corner and the alignment point is the real anchor. I suspect the reference point is taken from the lower-left corner. If so, a new row under a right-justified Hebrew word would start at that word's left edge. It would not end at the word's right edge. For a title block that is the wrong place.

The rule I want pinned down is that Point() reports the last row's anchor. For a right-justified row that is its alignment point. A row added below should carry the same horizontal mode and sit one row step under that anchor. Then its right end meets the right end of the row above, whatever the length of the new text. Matching the alignment point is better than copying the left corner and shifting it by a width. It also holds after the text or height changes, because the right edge follows from the anchor. Whatever builds the new row probably needs a look in this light, including how it picks the justification.

The new test builds a right-justified text in model space by hand. It has a short Hebrew string, height 2.0, and alignment point (60, 20, 0), and it calls adjustAlignment so the stored geometry is consistent. The test places it after a plain row. It checks that filling marks the first row as not moved. It checks that Point() equals (60, 20, 0), with a message naming the corner mistake. Then it sets a row step of 4.0 and adds a row. It gives that row height 2.0 and a longer Hebrew string, and expects its extents' maxX to equal the original row's maxX. It also expects its alignment at x 60 and y 16, one step down.

Spacing is the second edge case. SetLineDistance should move only the point's y, so the next row must still sit at x 60. Its alignment y is expected at the added row's extents minY minus 4.0. That ties the vertical placement to the real bottom of the row above, not to a stale anchor. The test pins only these numbers. It says nothing more about how spacing is worked out internally.

RestoreAllGivesUpEveryChange has a weakness of its own. It calls AlignRight, SetLineDistance, SetText and SetHeight and ignores their results. If any of them fails, or does nothing, RestoreAll trivially puts back an unchanged drawing and the test still passes. I will assert each call's result. Then I will take a snapshot before restoring and check three things against it. Row 1's text must differ from before. Row 2's height must be 7 within kEps. Row 0's position must have moved, which is the effect of aligning right. That way the restore check compares against a drawing that really changed.

Both tests reuse the fixture's existing helpers: Fill, Text, Snap, Snaps and Extents. The new test relies on Snap exposing the alignment point and on Extents giving minY and maxX. If either helper lacks those fields, it needs extending alongside.